The recording delivery, meaning the object behind the ready card that previews, saves, reveals and uploads a finished recording, reaches into the app model to find the viewer's name, e-mail and testimony portal. By default it pulls them from the app model singleton. This ties a studio-level piece to the whole application and makes tests swap in a separate arguments source. The upload's details should come from the capture controller it serves. That controller should be given them once, when it is built. The delivery then needs no knowledge of the app model, and each upload still reads the settings as they stand at that moment.

Today RecordingDelivery holds a CaptureLink to the controller and an ArgumentsSource. By default that source is a lambda calling delivery::uploadArguments(AppModel::instance()), which reads the settings' displayName and email and builds the portal from AppModel::engagementURL of the configured testimony base. The header has to forward-declare AppModel, and the implementation has to include AppModel. Preview and error messages go straight onto the controller through setUploadMessage and setPreviewPlayer. The root problem is direction. A studio component reaches up to the app singleton, so the delivery only works when an app model exists, and anyone building the controller elsewhere has to remember to set an arguments source on every delivery object.

I'll move the source up to the point where the controller is built. The controller's constructor now takes a delivery::UploadArgumentsSource, which gives empty values when none is passed. AppBuilder passes a lambda that captures the app and calls a new studioUploadArguments. That function is the same reading logic, now living next to the code that owns both pieces. Because it stays a callable, the values are still read when the upload starts rather than frozen at build time. That matters because a user can edit their name mid-session. The preview player and upload message move to the controller's deliveryState(), which the header now includes. The header comment is updated to match: an upload belongs to that state, not to this delivery object. CaptureLink becomes the generic ObjectLink<StudioCaptureController>. The other option the code suggests is keeping setArgumentsSource and having the app wire it up. I reject it because every delivery instance would still need wiring, whereas the controller is built exactly once.

On the rest of the code, upload() now asks the controller for its arguments, and uploadRecording still takes an explicit delivery::UploadArguments so tests can drive it directly. UploadArguments itself has to be declared somewhere the controller can see, probably RecordingDeliveryState.h. isOpenablePortal can defer to the shared isWebLink check, but I need to confirm isWebLink still demands a non-empty host and an http or https scheme. Callers of setArgumentsSource, mostly tests, have to change and pass the source to the controller's constructor instead.

Tests should pin down a few things. A controller built without a source uploads with an empty name, e-mail and portal. A supplied source is read at upload time, so changing the settings after construction shows up in the next upload. The preview and "Record a testimony before…" messages now appear on the delivery state. Finally, studioUploadArguments returns an empty portal when the config has no urls.